Printing sheets to a file can overwrite the database the application has open. A user can pick "Print to File" in the print dialog and choose or type the database's own path, or the app's direct-to-PDF export can be handed that path. The print system then opens and writes that file, destroying the user's data. Printing should refuse any output file that is the open database, before anything is written. The user should get a clear error through the normal print-finished report, not a silent cancel. Printing to any other file or to a printer should behave as it does today.

Right now start_sheet_print renders each page's markup into an RsvgHandle and creates a GtkPrintOperation. If job.pdf_path is set, it sets that as the export filename. It then connects request-page-setup, draw-page and done. Nothing checks where the output goes. So a direct export to the database path, or a dialog "Print to File" that resolves to it, lets GTK truncate and write over the open database. The only failure the run records today is a sheet that will not draw, kept in drawing_error. on_done reports it as an error ahead of GTK's own result.

There are two ways a file gets written, and each needs its own check. For the direct export the path is known up front, so I can refuse it in start_sheet_print before any operation exists. I return the refusal string the way "there is no sheet to print" is returned. For the dialog the target is only known after the user closes it. begin-print is the right moment: the settings are final, and nothing has been drawn or written yet. I connect a begin-print handler. It works out the target from gtk_print_operation_get_print_settings and, if it is refused, stores the reason and calls gtk_print_operation_cancel. I assume a helper, database_refusal, which takes a path and returns an optional message when that path is the open database. It would live in the database_guard header that this file now includes. That keeps the rule of what counts as the database in one place, not redone here. I still need to check that the helper resolves symlinks and relative paths, and handles a file that does not exist yet.

I need to work out the file path the file printer will use. If GTK_PRINT_SETTINGS_OUTPUT_URI is set, I convert it with g_filename_from_uri. A non-file URI gives null, and then I can't compare, so I leave that case alone. Otherwise the file printer builds the name from OUTPUT_BASENAME plus the OUTPUT_FILE_FORMAT extension. I default the format to "pdf" when it is missing. The name goes in OUTPUT_DIR, or in the current directory when no dir is set. If there is no basename either, the output is probably a real printer and there is nothing to check. Printer-side path rules could differ in small ways, so the guard helper's normalisation matters.

Rather than add a second error field, I rename drawing_error to failure and let it hold either kind of message. on_done already reports that field as an error before looking at GTK's result. A cancel from begin-print would otherwise come back as a plain cancel. With the field set, the user sees why instead. on_draw_page keeps filling the field only when it is empty, so the first failure wins. After a refusal, no pages should be drawn anyway.

Cancelling inside begin-print should make GTK skip drawing and still emit done. That way report runs once and the RunningPrint is freed on the same path as before. It is worth confirming that the file printer does not create or truncate the file before begin-print. I believe it opens the output when the job starts, after this signal.

Tests should pin down a few things. A direct export to the database path returns the refusal from start_sheet_print, and the file stays untouched. Dialog-style settings whose URI or dir-plus-basename resolves to the database end in an ERROR report that carries the refusal text. A missing format uses the .pdf extension when the path is built. A basename with no dir resolves against the current directory. A non-file URI, or settings with no output keys, passes through unchanged, and an ordinary file path still prints.